When the marker sits on a sample, the panel shows only the sample number and the value. It does not show how far into the log that sample lies. Users want to see the marker's time as minutes, seconds and tenths, so they can relate a reading to the log's clock. The time should agree with the exported data table, and bad input should never give odd text such as "0:60.0".

Today the marker panel sets DataPointText to the plain sample index and nothing else. The data table already gives each sample a time in minutes, i / samplesPerMinute, so the panel needs a matching clock reading. I am adding a text helper next to FormatFixed that turns minutes into "m:ss.s". The helper is also what this test file exercises. If I split a double into minutes and seconds and only then round the seconds, 59.96 s comes out as "0:60.0". So I round to whole tenths first, with floor(x·600 + 0.5), then take the minutes from the tenths, and the carry takes care of itself. Negative values and NaN fail the minutes > 0 test and become 0. I clamp the input at 1e9 so the floor stays finite.

The test should pin the carry case (59.96/60 → "1:00.0"), minutes beyond 59 (125.99 → "125:59.4"), whole seconds with zero padding ("1:01.0"), and -1 and NaN → "0:00.0". The marker tests must also expect MarkerTimeText, hidden, to keep the last sample's time when the panel is reset.